When an aircraft is created again after a respawn, the record of its earlier create can still be aging, and when it runs out it withdraws the aircraft whose new create is only now waiting. Only the newest create of each aircraft should count.

Right now lf_sendQueued appends a {hexid, tick} entry to g_sentCreates every time it queues a create. Nothing clears an older entry for the same hexid first. The check that withdraws aircraft whose object the scans never find probably goes by those entries and their ticks. So after a respawn, the entry from the first create ages out first, and it can pull back an aircraft whose fresh create has only just gone out. That frees its place under the live limit too early.

I would rather not make the withdrawal check look for the newest entry per hexid. It is simpler to keep one entry per aircraft. A small helper, lf_rememberSentCreate, erases any entry with that hexid and then pushes the new one with gf_tickNow(). lf_sendQueued calls it in place of the plain push, and the rest of that path stays as it is. A test should send a create, queue a second create for the same hexid before the first would time out, and check two things: the aircraft is not withdrawn when the first create's time runs out, and g_sentCreates holds a single entry for it.